Pressing Enter in a data grid currently moves one column to the right and wraps around within the same row, passing through columns that take no typing. Operators entering records one after another want Enter to step only through the editable cells and then go on to the next row from the last one. They also want it to behave the same whether the grid or an open cell editor has the focus.

Right now the window-level Enter filter calls grid->moveToNextColumn() when the focus is in a grid or one of its editors. It then returns `target != grid`, so on the grid itself the key event continues on to the grid. One window, the carcass weighing form, had to swallow that leftover Enter in its own eventFilter. I am switching to grid->moveToNextCell(DataGrid::Walk::EditableCells). That walks only the cells that take typing and goes on to the next row after the last one, and leaving that row probably posts it. Because this move does everything the key asks for, the filter should always consume it and return true. That lets the weighing window drop its own Return/Enter interception on DBGrid1 and the event filter it installed for it. The class comment has to describe the new behaviour.

Edge cases: from a cell editor the move commits and closes the editor, just as it did before. Hidden columns and read-only columns have to be skipped. Tests that typed into cells using Enter now have to use Tab, so the row stays in edit. The test of the old column wrap goes, replaced by a keyboard journey. In it Enter walks the weights and goes on to the next carcass, posting the one left behind. Tab walks every cell, and Ctrl+Tab leaves the grid.